Two menu test fixtures repeat the same setup and teardown. Each creates a 300×200 host window, opens a menu over it, and records the menu's window. Afterwards each destroys the menu, waits for the menu observer to drain, destroys the host and frees the item states. The duplicated copies can drift apart. The wanted outcome is one shared fixture behaviour, so both tests open and close menus the same way.

MenuTest and MenuOwnershipProbe each hold the same four members under different names: a host window (host or app), the states map, the menu pointer (menu or top) and its HWND (hwnd or topHwnd). Their SetUp and TearDown run identical steps. Create a top-level host of 300 by 200, call OpenMenu with the host's manager and the states, and assert that the menu has an HWND. On teardown, destroy the menu window if it is still alive, pump until GetMenuObserver has no receivers, destroy the host, and call DeleteItemStates. MenuTest also streams "no display" on failure, and only MenuTest checks whether the host HWND exists before destroying it.

I'll move this into a small helper base, MenuOverWindow, that both fixtures inherit alongside their existing bases. It provides OpenMenuOverWindow(xml) and CloseMenuAndWindow(), and owns members named menu and hwnd. Inheriting is better than a free helper because the fixtures read those fields directly. In the probe, every top and topHwnd becomes menu and hwnd, and CloseTop is renamed CloseMenu.

Two points need care. The setup assertions must still abort SetUp when the window or menu cannot be created, so I should check whether the helper's fatal failures stop the fixture early. Teardown must still tolerate a menu that a test has already destroyed. Each fixture's existing tests should keep passing unchanged; that is the main check.